The rescheduling timing test with frozen heads only covers shops where every order may still start before the freeze time. After a real shop change, some orders cannot start before that time, so their frozen steps begin earlier than their CST allows. The test should cover that case too, so the rescheduling timing is checked where it matters.

The test FrozenHeadsUnderTheReschedulingTiming freezes the schedule at a time t and asserts that some machine has a positive N_Frozen. It then evaluates schedules with calc_S_times_resch and calc_S_obj_values. Throughout, every order keeps its original CST, which lies at or before its frozen steps. So the case where a frozen step starts before its order's CST never comes up. That is the awkward case after a change of the shop: the resched timing has to keep the frozen head fixed and still respect CST for the jobs behind it.

I will set Orders[o].CST = t for every fourth order, starting at o = 1, after the frozen count check and before the evaluate lambda. Orders left untouched act as a control. I am not adding a separate test for this, because a partial mix inside the existing comparisons shows divergence more directly. The matching property test in the other file gets the same adjustment after freeze_S_at, so both agree. Whatever the test asserts afterwards should still pass, meaning the timing reads CST only for unfrozen steps.